The main window and the chart window carry protected virtual wrappers around the standard file dialogs. They exist only so tests can override them and inject answers. This keeps a test seam in the production classes, and the tests never exercise the real dialogs. The windows should call the Qt file dialogs directly. Tests should answer the real dialogs instead, while still checking each dialog's title and proposed file.

Right now VarnokGui::openImages, plotDataFile and view go through askOpenFileName or askOpenFileNames. These are virtual members that simply forward to QFileDialog::getOpenFileName(s) with this as the parent. The same happens for open, inspect, save and saveAs, and in ChartWindow for addDataFile and writeExport. The only reason for the indirection is the TestGui override, which returns canned answers. So the production code carries extra virtuals, and the tests never show a real dialog. I'll inline the QFileDialog calls everywhere. I'll keep the same parent, caption, directory and filter, and pass Cfg::FILTER_INPUT explicitly where askSaveFileName used to supply it. Then I'll delete the wrappers and their header declarations, and add the QFileDialog include to each translation unit that now uses it.

Keeping the virtuals and only cleaning up the names would leave the seam in place, so I'm dropping them entirely. The tests then need a hook on the existing AutoAnswer helper. For each new QFileDialog it records "title|first selected file". It rejects the dialog when the answer is empty, and otherwise fills in the path and accepts. If filling keeps failing, it gives up after a bounded number of retries so it can't spin forever. The tests should still pin the proposed save name, such as varnok.vnk or the stem from in.melt. They should also check that cancelling saves nothing.